Under the Unicode word rule, turning a typed search word into its index key can need more bytes than the word has. Turkish dotless i, for example, takes two bytes where I takes one. ScanWordsPair gives the key routine only the word's own length, so such keys get cut short and searches miss entries. Searches typed in capitals should find their words in every script.

At present ScanWordsPair copies the search word into query_key and calls row->key with capacity equal to the word's size plus the terminator. It then trims query_key back to its strlen. The per-entry buffer key is sized kWordBufferSize. That was fine while key routines never made a word longer. Under kUnicode, though, a key may take up to twice the word's bytes, and a key that does not fit is cut to the whole characters that fit. So the typed word is silently shortened and no longer matches. The fix is to grow query_key to kKeyGrowth times the word's size plus one, filled with terminators, and to pass that full size to the key routine. The strlen trim after the call stays. The local key buffer also grows by kKeyGrowth, because entry words are probably keyed into it the same way.

I use the shared kKeyGrowth constant rather than a local factor, so the key routines and their callers agree on the bound. headword_form changes alongside this: it keeps the lowered form only when it fits. Tests should go through ScanWords as the entry display does. They should cover a capitalised Cyrillic defining word (КРЫША finds Дом), Turkish folding, and search words that contain a cut character. A lone cut character should find nothing, and a wildcard containing one should still match its entry.